Making the program's columns for a table walks its keys in fixed stretches from the lowest key to the highest, whether or not rows sit there. When another tool writes rows with keys far apart, up to the largest key, this issues a huge number of statements that touch nothing. The progress window also counts keys rather than rows, so it misjudges the work. Near the top of the key range, the arithmetic can overflow. Each statement should cover a batch of real rows, the count of statements should follow the number of rows, and progress should count rows.

Today makeColumns reads one range per table through readRange: the lowest and highest key, either of every row (keysOfAll) or of the rows whose columns are empty (keysOfMissing). inBatches then steps from low to high in strides of batchKeys, 5000 keys, and runs the clear or fill statement with each stride's bounds. It advances the progress by the stride's width. The total is range.size() times the number of passes, which is the fill statements plus one more when `again` is set.

The cost therefore depends on the spread of the keys, not on how many rows there are. Two rows with keys 1 and a value near the 64-bit maximum lead to an astronomical number of empty UPDATEs, and the progress total is just as meaningless. The loop also has overflow risks near the top. `low += batchKeys` can pass the maximum, and `high - low + 1` in size() can overflow when the keys span the whole range.

I want the batches cut by row position instead. The query numbers the rows in key order with ROW_NUMBER and takes the bound batch size as its one parameter. It returns a row for each batch start, meaning every place n where (n - 1) modulo the size is 0, and a row for the last key, whose place equals the row count. When the last row also starts a batch, a single row covers both. readBatches moves to the last mark first to learn lastKey and the row count. It then walks the marks in order, skipping any mark that does not start a batch. Each batch starts at its first key. Its high is first - 1 of the next batch, and the last batch ends at lastKey. Its row count is the smaller of batchRows and rows - place + 1. Subtracting one from a later first key cannot overflow, because that key is strictly above the earlier one. BETWEEN with lastKey as the inclusive top works even when that key is the maximum. Paging with LIMIT/OFFSET or keyset queries at run time could also work. But reading the marks once, before any fill changes which rows are missing, keeps the batches stable over every pass. It matches the old single read, and it costs one query per table.

Edge cases: an empty table or no missing rows returns no marks, so no batches and zero rows. A single row gives one mark for both first and last. A count that is an exact multiple of the batch size ends with a last key that does not start a batch, and that mark is skipped. Rows written between the read and the statements are not specially handled: those whose key lands in a batch's span are still covered, while keys above lastKey are not.

Around this, the fields of ProgramColumnsWork::Table are renamed to batchesOfAll and batchesOfMissing, with their comment describing the new shape. The dialect builds the window query with the key cast to text, because the driver reads an untyped whole number in 32 bits; readBatches converts it with toLongLong. Every other dialect that fills these fields probably needs the same query, and that still needs a look. inBatches now takes the batch list and advances by batch.rows, and makeColumns sums the rows per table for the progress total. The constant becomes batchRows, since it now counts rows.

Tests should pin a table whose keys are widely spaced, including one at the 64-bit maximum, and check that every row gets its columns with no hang or overflow. They should also cover an empty table, exactly one row, a row count that is an exact multiple of the batch size and one just past it, and the missing-only path where only some rows need filling. If progress can be observed, its total should equal rows times passes.